The compositing-manager and xsettings helper programs each repeat the same setup: open the display, print an error and quit if that fails, intern the selection atom, create a 1×1 manager window on the root. This is duplicated, and the two copies can drift apart. Both helpers should share one setup routine while each keeps its own program name in error messages.

Right now main in the compositing-manager opens the display with XOpenDisplay, prints "compositing-manager: cannot open display" and returns 1 on failure, then interns "_NET_WM_CM_S0" and creates a 1×1 simple window on the root. The xsettings helper does the same steps with "_XSETTINGS_S0". I'll move this into open_manager_window, which takes the program name for the error prefix and the selection atom name and fills a ManagerWindow. It returns false on failure, and the caller still returns 1. A structured binding then restores the local names display, selection and manager, so the rest of main, starting with XSetSelectionOwner and the ownership check, needs no changes.

I'm passing the program name rather than hardcoding a prefix, so the message keeps its form of name, colon, text. I'm not pulling the root window into the helper's result. The compositing-manager no longer needs it, and xsettings can still call DefaultRootWindow itself. The helper's own error text and definition still need a look to confirm it matches. A test should check that each program still exits with 1 when no display is available.